Qt's file dialog still shows English in our otherwise Chinese interface. It shows "Folder" and similar file types, and English dates such as "Dec" in the list, whenever the program starts under a non-Chinese LANG. Users expect the whole dialog to be Chinese regardless of the starting environment.

Today the application installs Qt's Chinese translation, and the test checks Qt's own message boxes. The file dialog's list, though, takes two things from outside that translation. Its dates come from QLocale::system(), which follows the desktop's locale environment. Its type column comes from QAbstractFileIconProvider texts, which Qt's Chinese file probably lacks. So under an English LANG the list shows "Dec" and "Folder". Setting QLocale::setDefault would not reach QLocale::system(). Instead I set LC_ALL, LANG and LANGUAGE to Chinese before QApplication is constructed, because Qt reads them when it first needs the system locale. For the missing file-type strings I add a small extra translator covering the provider contexts.

The test should pin all three outcomes. QLocale::system() reports Chinese. The provider's type for a directory (the temp path) reads "文件夹". A formatted short date for December contains no "Dec".